The VST3 test helpers only work on Linux today. They include dlfcn.h, load the module with dlopen, and look for ModuleEntry/ModuleExit. They assume the binary sits under Contents/x86_64-linux as a .so file. On Windows the tests cannot compile or load the plug-in. The hosted-module tests also give JUCE the bundle folder, and JUCE's VST3 hosting on Windows does not accept that. The suite should load, enter and exit the built module on Windows the way a host there does. It should check that the right entry points are exported and host the plug-in through JUCE, while Linux keeps working unchanged.

Right now the module loader is plain POSIX. It calls dlopen on vst3Binary(bundle) with RTLD_NOW | RTLD_LOCAL. It then uses dlsym to find ModuleEntry, ModuleExit and GetPluginFactory, calls ModuleEntry with the handle, and calls dlclose in the destructor. vst3Binary always builds the path "Contents/x86_64-linux/<name>.so". The load error comes from dlerror(). None of this builds on Windows, and the paths are wrong there too.

A Windows VST3 host does it differently. The module file sits at Contents/x86_64-win and has the same file name as the bundle, .vst3 extension included. The entry points are InitDll and ExitDll, and InitDll takes no arguments, unlike ModuleEntry(void*). So I need platform branches in three places: the binary path, the entry-point names, and the entry function's signature. I can keep the dlopen branch next to a LoadLibrary branch, but juce::DynamicLibrary already hides that and JUCE is already a dependency of this header. I'll use it for open, getFunction and close, and getNativeHandle gives me the void* that ModuleEntry needs on Linux. The one thing still tied to the platform is the error text. dlerror() stays on Linux for its detail, and Windows gets a plain "cannot load <path>" message. dlfcn.h is then only included off Windows.

The entry-point names should live in one place. The export test loops over GetPluginFactory/ModuleEntry/ModuleExit, and on Windows that is the wrong set. I'll add a per-platform array with the factory first, then entry, then exit. The constructor indexes it, and the test iterates it, so both always agree. A typedef for the entry function, chosen per platform, keeps the call site readable. symbol() loses its const because DynamicLibrary::getFunction isn't const. Since getFunction would run on a closed library, I keep the null-handle guard. isLoaded now checks the native handle instead of the raw pointer.

The second problem is JUCE's own hosting. VST3PluginFormat takes the bundle directory on Linux but only the module file on Windows. A small helper does this mapping. On Windows it returns vst3Binary(bundle) if the path is a directory and the path itself otherwise, so callers that already pass the file still work. On Linux it passes the bundle through. The test file's findAllTypesForFile calls should go through this helper, in the scan test and in the shared instance creator. The render tool does the same mapping inline, since it doesn't use these helpers.

Edge cases: the destructor must still call the exit function only if entry succeeded, and then close the library. DynamicLibrary::close on an unopened library is harmless, so the old null check can go. If entry isn't found, entered stays false and isLoaded reports failure, as before. The architecture folder is hard-coded to x86_64 on both platforms. That matches the current Linux assumption, though arm64 builds would need more work later.

For tests, the export test should pass on both platforms, since it now checks the names each platform's host actually looks up. The scan test should still find exactly one type on Linux and also on Windows once given the module file. isLoaded() failing with an error message remains the first assertion. On Windows that message only carries the path, which is enough to see a wrong-folder mistake.